In raw mode the terminal's suspend key does nothing: Ctrl+Z reaches the program as an ordinary key, unlike in other full-screen programs. It should stop the program and hand the terminal back, and on continue the program should take the screen again and repaint. Ctrl+C and Ctrl+\ must still arrive as keys, and keys typed before the stop should be kept. Time spent stopped must not count toward the program's timeouts. The POSIX and Windows front ends also each repeat the same screen, renderer and query logic, and should share one implementation so the two systems cannot drift apart.

Today the POSIX front end holds everything in its private State. That covers the termios settings, the renderer, the key input, the last view, the capability queries with their one-second timeout, and the take-over and give-back sequences. The raw settings come straight from cfmakeraw() with VMIN 1 and VTIME 0. cfmakeraw clears ISIG, so the terminal sends no signal for any key. Ctrl+Z therefore comes in as a byte, and the program can only be stopped by a signal sent from outside. The Windows file carries its own copy of the same sequences, its own renderer and key handling, and even its own UTF-8 encoder. Whatever the renderer or the query logic learns has to be taught twice.

For the suspend key, the simplest change that keeps Ctrl+C and Ctrl+\ as keys is to apply cfmakeraw and then turn ISIG back on. I disable VINTR and VQUIT with _POSIX_VDISABLE, so only the suspend character still raises a signal. I also set NOFLSH, so the terminal does not flush keys typed before the stop. I put this in a small raw_settings() helper so the intent is written down once. The signal handlers already get the original and raw settings plus the take-over sequence through hold_terminal. That should let them give the terminal back on SIGTSTP and take it again on continue, but I need to check that terminal_signals handles a stop and not only a termination. The clock is the other half. A deadline set before a stop must not expire simply because the program sat stopped for a minute. So the POSIX now_ns returns monotonic time minus terminal_signals::stopped_nanoseconds(), which the signal code has to accumulate between stop and continue.

For the duplication, I want the platform file to keep only what is truly platform-specific. That means reading bytes with a timeout, reporting resizes and a closed input, the window size, writing, and taking and giving back the terminal. The renderer, key decoder, queries, repaint-after-resize and suspend/resume move into the shared TerminalFrontend, which is built from a device and the verdict's traits. I considered keeping State and only sharing helper functions. But the real duplication is the control flow: when to repaint, when to re-arm the handlers once pictures are known, and how the queries wait. Helpers would leave that copied. With a device interface, TerminalFrontend::open on POSIX shrinks to its checks, tcgetattr, installing the signals and constructing the pair.

Some edge cases carry over into read(). If poll fails with EINTR, as happens when a stop or resize interrupts it, that is no input, but a resize may still be pending, so I take it there too. Any other error, an end of file, or EIO from a hung-up terminal marks the input closed. The window size stays 80 by 25 when the ioctl gives nothing. The pixel cell comes from the window here, and the shared code can prefer the terminal's own answer. discard_input does nothing on POSIX, because input another program left unread belongs to the next prompt.

The environment reading also moves into facts_from_environment, which tags the host. The traits judgment can then tell the POSIX terminal from the Windows console, and can pick pictures from TERM for kitty, foot and mlterm without paying the query wait. The traits test case that used foot as a plain 256-colour terminal needs another name, since foot will now be judged by its TERM.

For tests, the traits table should pin down which TERMs skip the query, including inside tmux and when half blocks are chosen. A benchmark of the time to the first page, against a terminal that answers and one that never does, shows what the query timeout costs. I would also like the raw settings checked directly: ISIG on, VINTR and VQUIT disabled, NOFLSH set. And I want a run in a pseudo-terminal where Ctrl+Z stops the process and continuing it repaints the screen.